When a manual clock step is an hour or more off, the clock discipline builds the Japanese confirmation text itself and shows it through the platform message boxes. Timekeeping logic should not own UI wording or depend on message boxes. It should only say what it wants confirmed, so the discipline can be tested and reworded separately.

Today ClockDiscipline::ManualStep checks whether the target is an hour or more from the PC time. If askWhenFar is set, it formats a "PCの時計を … に合わせます" question with a local SpanText helper and calls d_.boxes.Confirm. That ties the timekeeping layer to platform/message_boxes.h and to the display text. I will make the discipline depend on an asker interface instead, StepAsker from timekeeping/step_question.h. It passes a plain StepQuestion holding the local set time and the signed difference, and the callback with its generation check stays as it is. An app-side StepQuestionBox then turns that into the message-box text.

ClockDisciplineDeps swaps its boxes member for asker, so every place that constructs the discipline has to change. That means App, which gains a stepQuestions member declared before discipline, and each test world, which wraps fake.boxes in a StepQuestionBox. Tests should confirm that the wording, the day and hour breakdown, and the "遅れて"/"進んで" choice still come out the same through the fake boxes.